The Parameters dialog tests still reach every camera, flight and layer field through the single ProjectState object returned by state(). That project state is being split into smaller pieces. The camera and flight values are moving to one piece and the project's files and layers to another. These tests need to follow that split so they keep compiling and keep checking the same behaviour. Each test should read and write the values through the piece that owns them. Nothing about what OK, Zero, Cancel, the angle tolerance or the frame counters do should change.

Right now every test in this file starts with `ProjectState& s = state();`. Through that one object it sets and checks the camera quaternion, flightRoll, cameraRotation, cameraMatrix, xCenter, yCenter, zLens, animTime, animationSpeed and udef. It also uses the same object for the per-layer backgroundFile, backgroundChanged and videoFrameCounter fields. The only header pulled in for this is core/ProjectState.h. Once those fields move out of ProjectState into the separate camera-flight and project-files structures, none of these lines compile.

The split follows the same pattern used in the neighbouring test files. The ProjectState tests, the project file tests and the trace-key tests already reach for projectFiles(), cameraFlight(), captureState() and read-only views like cameraView(). So the fix here is mechanical. I include core/CameraFlight.h and core/ProjectFiles.h in place of core/ProjectState.h, and in each test I bind a `camera` reference and, where needed, a `files` reference to the owning pieces. This file never touches renderHold, scriptReady or the other fields that stay in ProjectState. It also uses nothing from the capture side. So I drop the ProjectState include entirely rather than keep it for nothing. The fixture helpers setCameraQuat and anglesToOrientation stay as they are. I assume they now write into the camera piece, but that is worth checking in the fixture.

I bind only what each test uses. The OK test and the Zero and Cancel tests need both pieces, writable. The rotation test only needs the camera. The too-long-name test writes the layer background but only reads xCenter, to make sure nothing was applied. There I take the camera through cameraView() as a const reference. That documents that the test only observes it, and it matches how the ProjectState test reads the camera. I could have kept a local helper that returns both, or left a ProjectState alias around. That would hide which piece owns what, and the point of the split is to make that ownership visible in every caller.

The assertions must mean exactly what they meant before. The OK test still checks that pressing OK with no edits leaves the quaternion bit-identical despite the "%.4f" round trip. It still checks that flightRoll stays at 0.5, and that only layer 1 is reloaded from "bg.jpg" with its counter pointer and value 17. It also checks that layer 0's backgroundChanged is cleared because "a" is too short to be a file, and that one advance happens. The rotation test still checks that a typed rotation of 0.3 clears the roll and yields a pure turn about the first axis. The Zero test still expects nothing to apply until OK, then the default centre (0, 0.0001, -3), time 0, speed 0.01, zeroed udef and the identity quaternion, with "keep.tga" untouched. The Cancel test keeps the unsigned counter parsing, with "-5" and the overflow both giving 0. The last test keeps the exact refusal message for a name over 255 bytes.

Some lines get longer with the longer names. The quaternion array comparisons and the cameraMatrix sum check get rewrapped for the formatter, without changing their operands or tolerances. The pointer comparison between m_loads[0].counter and files.layers[1].videoFrameCounter matters. It only holds if the loader is handed the counter that lives in the project-files piece. So this test now also pins that the dialog passes the counter from the project-files piece rather than from some copy.

No new test is needed. Running the existing five against the split state is the check. If any of them fails, the cause is either that the dialog still writes to a stale location, or that the two pieces are not the ones the dialog reads on open.